Typing "re:" into the filter box, on the way to writing an expression, currently leaves the filter reported as active even though no expression has been typed yet. "re:" on its own should count as no filter at all, like an empty box: every name is matched and the filter is not active.

Today the NameFilter constructor treats any text that starts with "re:" as an expression. For "re:" alone, it sets kind_ to Kind::kExpression and compiles an empty QRegularExpression from the empty remainder. An empty pattern is valid and matches anywhere, so names are probably not hidden. The problem is the state: the filter says it is Active() while the user is still mid-word, and whatever depends on Active() probably behaves as if a real filter were set.

The fix I want is to return early from the constructor when the text is exactly "re:", checked as text.size() == 3 after starts_with. The filter then keeps its default, inactive state, the same as for an empty text. I prefer this to special-casing the empty pattern later in Matches or Active, because the constructor is where the text is read. The class comment also needs to list "re:" alone among the texts that match every name. The tests should pin down that "re:" matches "anything" and that NameFilter("re:").Active() is false.